Real gettext catalogs usually carry a "#, fuzzy" flag on the header entry. xgettext writes it and msgmerge keeps it. Our sample German catalog has no such flag, so nothing checks that a catalog with a fuzzy header still reads correctly and converts whole to a language file. Nothing checks this for a catalog that msgmerge produced either. The sample catalog should look like real gettext output, and the tests should confirm four things: the header is read as fuzzy, its fields are still used, a merged catalog converts cleanly, and reported line numbers stay right.

The reader test checks the header today. It expects five comment lines, the last one empty, plus the Language and Plural-Forms fields. The header in our sample de.po has no flags, so a real header would differ from it in exactly the flag that matters. If the converter treated a fuzzy header like any other fuzzy entry and skipped it, the Language field and Plural-Forms would be lost. Our tests would not notice. The round-trip test in the catalogs suite would also miss it, since its fixture is clean.

My plan is to give the sample catalog's header a "#, fuzzy" line, as xgettext emits it. That is one more line near the top. The header should still hold five comments, because the flag line goes into flags and not into comments. The reader test then asserts header->Fuzzy() is true next to the existing field checks. The one-line description entry moves from line 23 to 24. In the conversion test every reported position shifts by one: the Language warning goes from de.po:6 to de.po:7, and the others go to 29, 35 and 82. The summary should stay the same, including "left out: 1 fuzzy". That pins down that the header is not counted among the fuzzy entries that get left out. If that count changes, the converter is handling the header wrongly, and I need to look at the conversion code rather than the test.

I could build a separate fixture with a fuzzy header and leave de.po alone. But one realistic catalog covers more, and the line shift forces a check of every position we report. I will also extend the msgmerge test, because msgmerge's own output is what translators really hand us. theirs.po should convert to merged.lang with status 0, and the [OK] entry should read back as "OK". That proves the tool's output goes straight through the converter without hand editing.

The Trimmed helper sits in the anonymous namespace of the catalog source. The header and conversion work probably needs to trim field values elsewhere, so I will move it out. It goes next to Words, with a declaration in the header that says it strips blanks and tabs at either end. Its behaviour stays exactly as it is. An all-blank string still yields an empty string, and only spaces and tabs count as blanks, not newlines. I still need to check whether any caller relied on it being file-local, and whether another translation unit already defines a Trimmed in the same namespace, which would clash.

There are edge cases to keep in view. A header whose flag line also names other flags must still parse. A header flagged fuzzy must not set off the "untranslated" or "fuzzy" skip logic. The line numbers in errors after the header must count the flag line. The syntax-error cases use their own inline inputs, so their numbers do not move.

While editing these tests I will also rewrap the lines that run past the column limit. That covers the long EXPECT_EQ calls, the multi-line Entry call, the syntax-error case table with the longer inputs on their own lines, the field comments in PoMessage, and the nested conditional in PoReader::Previous. None of this changes behaviour. The test-level changes that matter are the Fuzzy() assertion, the shifted line numbers, the unchanged left-out summary, and the merged-catalog conversion.